The effect settings carry one named field per control (mode, layer, time type, time percent, time sec). Adding or changing a control means touching the struct and every reader and writer of it. Settings should instead hold control values keyed by control, so the parameter tests and scene-file tests address each control through one shared set of identifiers.

Right now this test fills in host_.settings().time_percent, time_sec and mode directly before SetUpEffect(). It then checks what checkout_param hands back for parameter indices 4 and 5. Since the settings are becoming a keyed collection of control values, every test that writes or reads a named field has to go through the control identifiers instead. Here that means writing controls[controls::kTimePercent], controls[controls::kTimeSec] and controls[controls::kMode]. The scene-file test moves the same way and reads with controls.at(...).

The assertions stay as they are. The percent slider must still come back as rounded 16.16 fixed, std::lround(37.5 * 65536), and time sec must come back as 1.25. That shows the keyed storage reaches the same parameter slots the named fields used to fill. I also need to check the other tests in this file that touch settings fields, such as layer and time_type. And the host's parameter checkout has to look values up by key, probably with some default when a key is missing.